Two test files each carry their own identical copy of a small helper that sets an environment variable for one scope and restores the previous value afterwards. The duplication should go away so both suites use one shared helper. Their behaviour must stay exactly as it is now.

Right now the UserFolders tests and the SettingsLocation tests each define a private ScopedEnv class in an anonymous namespace. The constructor saves any existing value from getenv, then calls setenv or unsetenv depending on whether the new value is null. The destructor puts back the saved value, or unsets the variable if none was saved. The two copies match line for line. Any fix to one would have to be repeated by hand in the other, and another suite needing the same thing would probably copy it again.

I'll move the class into a shared test-support header under tests/support, in a qf::test namespace. I won't make each suite a fixture that saves and restores the environment itself, because the helper scopes a single variable. In each file I'll add a using-declaration inside the existing anonymous namespace so the call sites stay the same. The test build probably needs the new header on its include path, which still needs a check. The shared header has to include optional, string and cstdlib itself. Once ScopedEnv is gone, the optional and string includes in these files may no longer be needed, and that also needs a look. The existing tests that already depend on restoring the environment are enough to cover the move.